When a request holds a line whose sum was stored with more precision than the viewer shows, such as 2.005 from an older program, editing that request and saving it should keep the line as the viewer shows it. The line shows as 2,01 and the total reads 12,01, so the stored line should become 2.01 and match the total. Today the saved lines, the shown total and the stored request can disagree by a fraction of a kopeck.

When a request is edited, its lines appear in Form3 through Form1->ADOQuery4. Each line's Сумма shows rounded to two places, and Label4 carries the "Итого на сумму" total built from those rounded figures. An earlier test already checks that editing keeps the sums of the lines. But a line stored as 2.005 probably goes back unchanged on save, or gets rounded differently from the way the total counts it. Then StructureApplication holds 2.005 while the user saw and confirmed 2,01 and a total of 12,01. The cause is probably that the save path writes the raw field value and not the two-place figure the total uses. I want one rounding for display, total and storage, applied when the edited lines are written back, so the figure the user saw is the figure that gets stored.

The case to pin down is the half-kopeck one. 2.005 is not exact in binary floating point, so naive rounding can give 2.00 while the label says 2,01. The test adds lines of 10 and 2.005 and checks that the grid shows "10" and "2,01" and the label shows "Итого на сумму 12,01". It then confirms with Button7 and saves through Button4. Finally it reads Group_Concat of Сумма and expects "10.0 2.01", so the whole line 10 stays as it was and only the 2.005 line changes.